In this header, three helpers are declared in PascalCase: HexNormalForm, NormalizeHexText and PlaceholderText. Nearby helpers such as starRun and inputModeName already use lower camelCase, so the interface reads inconsistently. The names should follow the same lower camelCase convention. Behaviour stays exactly as it is, so callers only need their spellings updated.

The header mixes two naming styles. starRun and inputModeName are lower camelCase, while HexNormalForm, NormalizeHexText and PlaceholderText are PascalCase, along with ParseHexText, CheckDollarEscapes and FormatDataText. The reply code is being brought to lower camelCase as well, for example ReadReply becoming readReply. So I'm renaming these three helpers and leaving their signatures and comments alone. The only comment edit is that "ParseHexText followed by hexNormalForm" now uses the new spelling. I'm leaving ParseHexText, CheckDollarEscapes and FormatDataText as they are for now, so the header is still not fully consistent. Those are probably worth a separate pass.

This is a plain rename, not a wrapper or alias, so every caller has to move in the same step. The definitions need updating, including the internal calls inside normalizeHexText and FormatDataText. So do enumFromReply in the reply applier, CNetComData::CollectData, enumFromRow, and the tests for NormalisesPieces and the placeholder formatting. I still need a project-wide search for any other callers, such as fuzzers or tools. Behaviour is unchanged, so the existing expectations, like "01 02 ab ff" and "$(*,Input,count,3,cut)", should pass as they are.